Downloads currently use all the bandwidth they can get, which saturates shared or slow connections. Users need an optional setting that caps the combined download speed of all streams, in KB/s. The cap must hold across every file, and the progress figures must show the capped speed.

Right now readAvailable drains the reply in chunkSize pieces for as long as bytes are available. The only thing limiting throughput is the mirror, together with the reply's read buffer, which is there to keep memory bounded. I want one process-wide limiter that all downloads share, so the cap covers the total rather than each stream. Each read asks it for a grant. When the grant is zero, the data stays in the reply, and a QBasicTimer member, throttle, wakes the task once the limiter says bytes are available again. I don't use a QTimer object per task because the timerEvent override is cheaper and keeps the state inside the class. Any bytes granted but not actually read go back to the limiter. Under a cap I also shrink the read buffer, so that the reply's back-pressure keeps the mirror from sending large bursts.

The awkward case is a reply that finishes while the cap is still holding its last bytes. onDownloadFinished must not close it. Instead, the timer's next pass calls onDownloadFinished again, which reads the held bytes before closing it. resetDownload has to stop the throttle, and timerEvent must pass unrelated timer ids up to the base class. The configuration reads maxKBps, and anything that isn't a positive number means no cap. A test should check that four 100 KB files under a 100 KB/s cap take about four seconds, and that the reported speed matches the cap.